On the main menu, Continue always looks the same, even when there is nothing to resume: no save file, a save that would not load, or a mission that was just won. Players can't tell beforehand whether clicking it will do anything. Continue should appear dimmed whenever there is no resumable game. After a lost mission the save stays and Continue should look available. After a won mission there is nothing left to resume, and coming back to the menu should show Continue dimmed. The rest of the menu should look unchanged.

Today `drawMainMenu` draws `world->mainMenuImage` and the cursor, and nothing else. `updateMainMenu` only acts on a Continue click when `playcalls::hasSavedGame()` is true. That check just asks whether the file is there: by its own description, a file that `loadGame` rejects still counts. So neither the look of the button nor that check tells a sound save apart from a broken or missing one. I want a question that answers "would `loadGame` take this?" without applying anything. That means a `savedGameLoads` that reads the file within the size limit, treats a truncated read as failure, and runs `parseSavedGame` into a throwaway `SavedGame`. I also want a `playcalls` wrapper beside the existing ones. A won mission shows up here because the save is gone by then.

Reading and parsing a file on every drawn frame would be wasteful, so I'll answer the question once, when the menu is entered. I'll add an `enterScreen` hook called at the end of `update`, after the screen switch. It remembers the last screen it prepared in `enteredScreen_` and does nothing unless `screenState` has changed, or while `world` is null. For the main menu it stores `continueOffered_`. Going back to the menu from mission select changes the state, so the flag is recomputed after every mission. Because `update` runs before drawing, the flag is ready for the first frame the menu is drawn.

To dim the button I'll reuse the menu picture rather than add art. A helper cuts the Continue rectangle out of the same texture, tints it to about 0.42 grey, and draws it centred over the same place. Screen y points up and texture y points down, so the cut's top comes from `picture->h * 0.5f - y2`, and the left from `x1 + w/2`, both offset by the picture's own origin. The menu's x bounds and Continue's y bounds move into shared constants so the click zone and the dimmed area can't drift apart. The helper does nothing if the picture or its texture is missing.

I'll expose `continueOffered()` as a public accessor so a test can check the state without reading pixels. The test should play mission 1 up to its last wave, save, then either clear the field to win or set lives to zero to lose. It should check that a win removes the save and a loss keeps it. Then it clicks OK to reach mission select and Back to reach the main menu, and expects `continueOffered()` to match whether the save remains.